The understanding-strategy exercise only resolves content for English, Zulu and Sesotho. Spanish and Afrikaans learners can't get it in their own language. They should get localized exercise content, the same as for the other exercises that are gaining those languages.

Right now understandingStrategyContentFor looks up a locale in a static constexpr byLocale table of LocaleEntry function pointers. The table has entries for "en", "zu" and "st", each pointing at an understandingStrategy() accessor declared in its own content_xx namespace. Nothing handles "es" or "af", so those locales probably fall back to whatever default the lookup uses. The fix I'd copy is the pattern already there: forward-declare content_es::understandingStrategy and content_af::understandingStrategy, then add matching table rows. The beliefs and brain-and-mind exercise headers get the same treatment. Building a separate registry would depart from that pattern for no reason.

The definitions have to exist somewhere in the es and af content sources, or linking fails. They need to fill in every field of UnderstandingStrategyContent. The content-walking test is gaining a walkUnderstandingStrategy. That test should confirm every text is non-empty for each language and actually differs from the English.